When a check report flags a dimension or a table, the mark for that finding should frame the text the object's block draws, such as a dimension's "Length 30". Today those texts carry their own handles, not the dimension's, so the finding gets no frame at its text. The reviewer should see the flagged text boxed on the drawing.

MarksOf builds one box per finding handle. It grows each box from the text runs whose handle matches, using the four corners of the run's placed extent. A dimension or ACAD_TABLE draws its text through an anonymous block, and each MTEXT or TEXT inside that block has its own code-5 handle, for example 40 rather than the dimension's 3B. A finding on 3B therefore never meets those runs. Changing the run's handle to the owner's would lose findings aimed at the inner entity. So each run should carry a second handle, the dimension or table whose block holds it, and MarksOf should add the run's corners to the box for either handle. An empty owner has to be skipped in the same way an empty handle is.

Outside this file, the owner is recorded on TextRun and set in the walker's Context by DrawBlockOf. InsertBlock and the attribute context pass it down, and both the TEXT and MTEXT emitters stamp it on each run. A test should read a dimension whose block holds an MTEXT at x 5. It should put a finding on the dimension and check that exactly one mark comes back, starting before 5 and reaching past most of the measured text width.